The data module's e-invoice settings (service URL, credentials, service kind, invoice type) and the logged-in user's fields now sit in grouped members, not as flat fields on the data module. This test fixture still sets the TURKKEP service URL the old flat way, so it no longer compiles. It should point at the unreachable local address again, through the grouped settings.

Right now this fixture's SetUp calls the base FaturaEkraniTest::SetUp. It then assigns dm().EFaturaTURKKEPServiceUrl directly, pointing it at a local port where nothing listens, and seeds KOMISYONTIPI and KDVISTISNALARI rows. The data module's settings have moved. The constants now live under a Sabit group and the user fields under a Kullanici group. The other test files and benches already reach them as dm().Sabit.EFaturaTURKKEPServiceUrl and dm.Kullanici.KullaniciLOGON. So this one flat assignment is the only thing that breaks here.

I could keep a forwarding accessor on the data module instead of touching the callers. That would hide where each value really belongs. Every other caller is being switched over too, so I rewrite this line to go through Sabit and leave the URL and the table seeding exactly as they are. The test's behaviour should not change: alias lookups still fail at once against the dead local port. I will rebuild and run the suite to confirm it compiles and passes as before. I will also search for any remaining flat uses of these fields elsewhere.